The book-page tests, and their neighbours in the book-delete, desk and catalogue suites, do not follow the project's code formatting. Some lines run past the column limit, and some wraps would fit on one line. Braced initializers such as QStringList{...} and QList<int>{...} are spaced inconsistently, and trailing comments are aligned by hand. Running the formatter over these files today rewrites a lot of lines, which buries real changes in review noise. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

Today the book-page test file is hand-formatted. A few declarations are split over two lines although they would fit on one: the kBarcodeIsCard constant and the typeCopy signature with its four const QString& parameters. Several QCOMPARE calls run past the limit, mostly those carrying long SQL strings. The SQL concatenates 条形码, 书名, 金额 and 所有者 with '|' or '/'. Every braced initializer is written without a space after the type, as in QStringList{kFound} or QList<int>{1}. The formatter the project uses probably wants a space there, QStringList {kFound}. So a formatter run touches nearly every assertion in the file.

The problem is consistency, not behaviour. Formatter output and the checked-in text disagree, so anyone who formats on save produces a pile of unrelated edits, and any format check would flag these files. The clean fix is to apply the formatter's exact output once. A narrower alternative would be to reflow only the over-long lines by hand. That leaves the initializer spacing and comment alignment still differing from the tool, so the next formatter run would churn the files again. I follow the tool's choices even where they look odd. One example is the desk test's chained QTest::newRow rows, where bare string literals get broken one per line. Another is the realigned trailing comments in the addColumn lists.

The only place I need care is the long literals. A u"..."_s string cannot be broken, so when a SQL query with its suffix exceeds the limit, the formatter moves the whole argument onto its own indented line after QCOMPARE( or after seed().column(. I check that it keeps each literal intact and does not split or retype any text. This matters for the Chinese column names and the message constants such as kRestart and kFound, because the tests compare those strings exactly. The expected row texts like "2|B002|《书2》|12.00|图书室|2015-6-2" must stay byte-for-byte the same.

Data-driven tests need the same scrutiny. In addRefusesEmptyBox_data the QStringList rows only gain a space before the brace, and each row's values and the accepted flag stay as they are. In the desk test's scanOutcomes_data, the reflowed newRow chains must keep the same number and order of streamed values for each column: before, entry, message, current, word, barcode, openLoans. Otherwise QFETCH would read shifted data. The addColumn comments change only in spacing.

The other affected files get the same treatment in the same pass, so the suite is consistent as a whole. That covers the book-delete tests, including the wrapped seed().loan call, the desk tests and the catalogue tests. Formatting only some of them would leave the same drift elsewhere.

Nothing new needs testing, since no assertion changes meaning. What the existing tests must still pin down is unchanged. Adding a copy puts it on top and highlights row 1. A 5-character barcode is refused with kBarcodeIsCard. Empty boxes are refused with kFillEveryBox, while blanks are accepted. Title brackets go in and come back out. Modify keeps the ID and sets today's date. The lookup on Enter selects the first copy. The check that matters afterwards is that the suites build and pass exactly as before, and that a second formatter run over these files changes nothing.